Two borderless-window tests sleep for 20 ms after a mouse move before checking that the window has not moved. Those waits make the tests slower and suggest the move might arrive late. The tests should check right away and not depend on a delay.

In formDragMovesByThePointersTravel, after the release, and in plainClickOnMoveDoesNotMove, after a plain click, each test moves the pointer and then calls QTest::qWait(20) before comparing the window's position. These are negative checks: they confirm that nothing happened. A fixed sleep there proves little. If a move could really come in late, 20 ms would not reliably catch it. If the move is handled synchronously, the sleep is dead time. I believe the pointer move is processed before QTest::mouseMove returns, so the comparison can follow straight after.

The fix is to drop both waits and, in the first test, say in the comment that the move is handled before mouseMove returns. QTRY_COMPARE still covers the positive case where the window follows the pointer. The checks that stay are plain QCOMPAREs on window->pos() and, in the first test, on other->pos(). If the handling turns out not to be synchronous, these tests would only become weaker, not flaky, so I should confirm the event path first.